When the request editor opens the confirmations list to pick a confirmation for a request, the list offers every confirmation. That includes ones already linked to another deal, so a user can easily pick the wrong one. It should show only free pending confirmations, or those already carrying this request's deal number.

If the user creates a new confirmation from that picker, the editor should start from the request load being worked on, not from a blank form. A confirmation added or edited inside the picker should also reach the caller, just like a picked one.

Today the client document list builds its where clause in actnRefreshExecute from the filter inputs: weights and dates, then ContractFilter or ConfirmationFilter. Nothing in those inputs says "only confirmations free for this deal". The request editor can open the list as a picker, but it has no way to narrow it. Inserting calls qDocs.Append directly and editing calls qDocs.Edit directly, so both skip whatever TfrmDocListBase does in its own insert and edit actions. That base code probably includes the bookkeeping that tells a waiting picker about the posted record.

The caller already passes requests through global values addressed to the list. The base ReadPickerRequest takes the pick command and drops every other value meant for the list. So my override has to take its own keys first, then call the base. The keys are ListName plus "::ONLY_UNLINKED", "::PRIME_CARGO" and "::PRIME_RFQ". This only applies to confirmations, so contracts skip it. The deal number goes into OnlyUnlinked and from there into in.onlyUnlinked, which the filter code in another file has to honour. A null string in OnlyUnlinked means no such filter. A value that is present but null becomes an empty, non-null string, so that case still filters. If the list is already open, I refresh it so the narrower where clause applies at once. An absent key leaves OnlyUnlinked as it was.

For the new confirmation, I keep PrimeCargo and PrimeRfq on the list and pass them to the editor in OpenEditor. I use a small TPrimeCargoReceiver interface and a dynamic_cast rather than changing the editor factory's signature. The factory type is shared by contracts and confirmations, and most editors don't care about a load. The hand-over happens only for a new document and only when a load is set. Then both values go back to zero, so only the first new editor gets them and later inserts start clean. A cargo of zero or less means none, and the request number is taken only together with a load.

For insert and edit, I call TfrmDocListBase::actnInsertExecute and actnEditExecute instead of Append and Edit. I still need to confirm that the base versions do only the append or edit plus the picker notification. If they do anything more, OpenEditor would run on a different state.

A test should check several things:
- A picker request with a deal number limits the refreshed list to free confirmations plus those with that number.
- The values are consumed before the base drops them.
- Contracts ignore the keys.
- A new confirmation editor that implements the receiver gets the load and request once, and a second insert does not.
- Editing an existing document never receives them.